When reading a folder, a record that holds no change is costly in two ways. Its bytes stay remembered for the life of the read, so a folder with much junk or damage keeps growing memory. Every such record is also handed to a full document load, which sets up a document with a randomly drawn actor, even when the bytes plainly cannot be a change. Non-change records should cost only their reading: nothing kept, and junk rejected cheaply. Damaged records must still be set aside as before.

Today `changes_of` first tries `crdt::Change::from_bytes`, then falls back to `crdt::Document::load`, which probably builds a fresh document with a random actor for every payload, including obvious garbage. In `take_changes` every record key goes into `seen`, and a key whose record held nothing also goes into `bad`. On a later read, a `bad` key still counts toward `bad_here` before the `seen` check skips it. So `seen` keeps string views of every junk record for as long as the caller holds it, and `bad` keeps them for the rest of the call.

My plan is to reject early any payload shorter than the four chunk magic bytes (0x85 0x6f 0x4a 0x83), or not starting with them. A real chunk starts that way, so nothing valid is lost. For payloads that pass, I load them myself into a document with the fixed `ActorId({1})`. That document never makes a change, so a random actor is pointless. I call `load_incremental` and accept only if `queued_changes()` is zero, which should match what `Document::load` accepts. In `take_changes` I drop `bad` and insert into `seen` only when changes were found. A bad record seen again is then parsed again and counted in `bad_here` again. That keeps the old counting within one call, at the price of re-parsing rather than remembering. I prefer that over a bounded cache.

Edge cases: a payload carrying the magic but nothing valid still has to go through the loader and come back as nullopt. The existing damage test should gain that case, a 40-byte 'z' payload with the magic prefix. Its expectations should match the plain "holding no change" case, so the test's `no_change_only` condition must cover both names.